Undo only works when a run's record sits in the run's own folder and every backup sits beside its page. Runs can now keep the record somewhere else and put backups in a separate backup folder. Records written that way need to be undoable. Undo should:

- find the run's folder and backup folder from what the record names;
- restore pages from backups in the backup folder;
- remove folders the run created in either place;
- keep refusing any record whose entries reach outside those folders, or whose backups are not where the run would have put them.

Today RestoreRun takes the folder holding the record as the single root. It locks that folder before reading anything, and trustPaths checks every path against it through trusted. That check covers created folders, page outputs and page backups. A backup must also equal files::BackupPath(output), which means it must sit beside its page. This was right when records always lived in the run's folder. A version 3 record instead names its roots, a "tree" and optionally "backups", relative to itself or as whole paths. Against such a record, the current code checks against the wrong folder and expects backups in the wrong place.

So the first need is to turn a named root into an absolute folder. I'll accept three forms and nothing else:
- an absolute path;
- "." or a path going down from the record's folder;
- a path made only of ".." steps.

A mix such as "../victim" goes up and then down into something the record's location says nothing about, so it is refused. Counting ".." parts against all parts other than "." gives this rule: if any step goes up, every step must. Empty parts, from doubled or trailing separators, count as parts, so they also make an upward path fail. That is strict but harmless. When a version 3 record yields no tree, or names backups that don't resolve, I refuse it as Untrusted with a message saying its folders are named neither from its own folder nor as whole paths. Older versions keep the record's folder as the tree and have no backup root.

Next, trusted generalises from the record's folder to any root, and refuses an empty root. Created folders now include the tree itself, because a run may make its target folder. So trusted gains a flag that accepts the root itself, used only for createdFolders. Backup folders the run created are checked against the backups root. I then fold them into createdFolders so the rest of the undo treats them the same way. For each page, the backup is trusted under the backups root, or under the tree when there is none. It must then equal BackupPlace for the output, built from a RecordPlace carrying the same tree and backups. That is the rule the writing side now uses in finishPage, so undo and run agree on where a backup belongs. An empty result is explicitly a mismatch.

Locking has to change order. Before reading the record I don't know which folders it acts on, yet two undos of one record must not race. So I first lock the record's own absolute path. Then, once the roots are trusted, I lock the tree and the backups folder, the same folders a working run holds. Holding them keeps an undo from interleaving with a run. lockFolders takes a list and skips empty entries, since backups is empty when backups stand beside their pages. The error text in trustPaths now names the run's folder or the run's backup folder instead of the record's folder. Existing tests match on "lies outside", so they still pass.

Elsewhere, the run must write version 3 records with the tree and backups roots, tag created backup folders so they land in createdBackupFolders, and record backup paths relative to the backups root. That belongs to the journal and the run, and they probably still need a look to confirm they match this reading.

Tests should cover these refusals:
- a tree named "../victim" is refused as unnamed;
- with tree ".", an output "../victim/config" lies outside;
- with a backups root, a backup that is not at its page's place is refused;
- so is a backup sitting beside its page;
- a created backup folder that climbs out is refused.

A record of the first version must still work as before.